After I drag a selected block and then flip, rotate or cut it, the next drag of the same block does not carry what I just did: a flip or rotation is undone the moment I move the block again, and a cut block comes back under the cursor. Every change made to a moved block should stay with it on the next drag. With Erase, rotation should leave background where the block used to be. Also, in Move mode the right-button menu's OK should leave the block in place as one undo step, and Cancel should change nothing.

Once a block has been dragged, the document treats it as lifted. The pixels travel in PictureMove, and Picture3 keeps the picture underneath. A later drag probably pastes from PictureMove over Picture3 and does not read the selection on Picture1 again. The flip, rotate and cut commands work on Picture1 through RectHWND. They never refresh PictureMove or Picture3. So the next drag brings back the stale block: the flip or turn is lost, and a cut block shows up again.

The fix I want is one step that rebuilds the lifted state from what the screen shows now. PictureMove is sized two pixels wider and taller than the selection rectangle and filled with the transparent colour. The current pixels are copied in through the selection region, offset to the block's origin. Picture3 becomes Picture1 outside the selection and the old under-image inside it. That way whatever a change left outside the new outline, such as the background Erase paints when rotating, belongs to the picture under the block. I'd rather do this than teach each command how to update PictureMove, because one rebuild covers flip, rotate and any later command alike. It should only run when the block is lifted and a selection exists. Where it gets called, whether after each change or at the start of the next drag, still needs a look at the drag path.

Cut is different. After a cut there is nothing left to carry, so sub_CUT should simply clear the lifted flag. The next drag then lifts whatever the selection shows. DropSelection must clear the flag too, so a dropped selection never leaves stale lifted state for the next marquee.

For the menu, hMOVE already handles the right button while a block is selected. It sets the tool back to Marquee, beeps, snapshots Picture1 into Picture2 and PicOrg, and drops the selection. I'll move that into a document method, CommitMovedBlock, and have the menu's OK call the same thing. It should also refresh the picture, and it should reach the tool through m_host.state() so a caller outside hMOVE gets the same behaviour. The method returns early when nothing is selected. Cancel must not touch the block, the selection or the undo index. The menu wiring lives in the main window, and how the OK and Cancel items dispatch there still needs checking.

For tests, a data-driven case covers flip horizontal, flip vertical, rotate 30 with erase, and cut. Each one does marquee, drag, the change, then drags again from the centre of the new selection by (20, 15). Every non-transparent pixel inside the selection after the change must land at its offset. For cut, the pattern colour from the block's original spot must not appear anywhere. For rotate with Erase, the old selection region minus the moved block must show the back colour.

A second test runs in a real frmMain. It selects and drags a block, opens the popup, and chooses Move, which should switch the tool to Move. It then reopens the menu over the block. Cancel must keep RectHWND, the lifted flag, the undo index and the image as they were. OK must clear the selection, return to Marquee, add an undo step, and leave Picture1 and PicOrg matching what was shown, with the red block at (45, 15).